The clean link on the Ink Cartridge page never brings up a cleaning wizard: it checks status and opens a session, then stops. It should run the cleaning wizard modal, in its slot, like alignment, and the page test should expect the session to be closed after the user cancels.

The page test walks both maintenance links and records the callbacks each click fires. For the align link it expects CBGetStatus, CBOpenSession, then CBCloseSession, because the alignment wizard runs modal until the test's AlignmentCanceller cancels it. For the clean link it expects only CBGetStatus and CBOpenSession, because there is no cleaning wizard yet. The canceller is built once, outside the loop, and it only acts on windows whose title starts with the IDS_ALIGN_TITLE string. That means it cannot cancel a cleaning wizard, and a modal cleaning sheet would hang the test.

The tab dialog is gaining CleanTopic and RunCleanSheet. Its busy check and session opening are shared with alignment through PrinterFreeForTopic and OpenTopicWizard. So the clean case should now expect CBCloseSession too. I will give each case the title to watch for and build a new canceller per iteration with PressCancel and that title. The canceller's constructor takes the title id, which defaults to IDS_ALIGN_TITLE, and it keeps the id in static state. Other callers keep their behaviour, and building one canceller per case is enough for this test.